The report window ("Отчет") opens as an empty 356×284 dialog with only an OK button. It tells the player nothing about the game state. It should show four things. First, the current date, as a day of June or, from day 31 on, of July. Second, the money held, in hryvnias and kopecks. Third, the water level in metres. Fourth, a table of oxygen, organic and inorganic concentrations for the plant, factory and resort zones, with any value that breaks its zone's limit in red. Without this the player cannot see why July days earn penalty points.

Right now the constructor of TOtchetForm builds a bare ui::TForm with the caption and size, adds an OK button at 144,240 that accepts the dialog, and stops there. ShowReport takes the GameState but does not use it. It calls host.ShowDate() and opens the window modally. So the window has the right frame and nothing inside it. The task is to lay out the controls and fill them from the state every time the report is shown.

I'll build the window the way the other views are being built. TSbrosForm, for example, declares a views::TPanel, named labels and bevels as public members in declaration order, and a private cells array. I'll follow the same pattern here. A Panel1 covers the whole client area. Label1 to Label4 are Impact headings in navy. Label5 to Label7 are Arial Black values that start empty. Bevel1 to Bevel7 draw the table frame and its grid lines. Label8 to Label13 hold the row and column headings, and a 3×3 block of blue cells holds the numbers. The OK button moves onto the panel and becomes btnOk. All the user-visible strings go into an anonymous namespace, together with the cell geometry and the significant digits for each quantity, so the layout sits in one place. A small PlaceBevel helper saves repeating the create, name and place steps seven times. The header needs matching members, a private cells array, and declarations for FillReport and the new includes. Whether the views helpers I rely on already exist (AutoLabel, CellLabel, FitText, NumberText, SetTextColour) still needs a look. So does whether tarnova exports ZoneLimits and the three *Breaks tests.

I'll split the filling into FillReport(const GameState&) and call it from ShowReport between ShowDate and ShowModal. That lets a test fill the window without the modal loop. I could have written lbl11 to lbl33 by hand, but I'll loop over cells[zone][row] and keep the named pointers as aliases, so the object names stay stable.

The date rule is exact: DayNo >= 31 is shown as DayNo - 30 followed by " июля", and anything lower as DayNo followed by " июня". So day 30 is "30 июня" and day 31 is "1 июля". Money is MoneyGrn, " грн  ", MoneyKop and " коп". The water level uses NumberText with 4 significant digits and " м". The value labels use FitText, probably so the auto-sized labels grow to fit their new text, since they start out empty.

For the colours I won't copy the threshold comparisons into the view. I'll call tarnova::OxygenBreaks, OrganicBreaks and InorganicBreaks against ZoneLimits[zone], the same tests that award a July penalty point. That way the display cannot drift from the scoring. Oxygen probably breaks its limit in the opposite direction from the two pollutants, and keeping the logic in one place covers that. Each cell gets its colour set every time, red or back to blue, because the form is reused. A cell that turns red on one day must go back to blue on the next show.

Tests should pin down several things. The June/July boundary at days 30 and 31. The exact money and water-level strings. The digit counts for each row: 3, 3 and 4. A value just on each side of a zone limit giving red or blue, with a second fill afterwards resetting the colour. The object names (Label1 to Label13, Bevel1 to Bevel7, lbl11 to lbl33) and their placement, for example the cell at zone 2, row 2 sitting at 256,208 with size 73×13.